The shared test helpers and several file-local helpers in the test suite do not follow the project's naming style for functions. The shell-quoting helper in the `test` namespace is a lowercase `q`, the temporary-directory object's accessor is a lowercase `path()`, and small local helpers such as `write`, `repeat`, `view` and `pages` are lowercase too. Everywhere else, functions are PascalCase. Please bring the test helpers into line, with the quoting helper as `Q` and the accessor as `Path()`, and update every test that uses them. Test behaviour must not change.

Today the PDF file tests import `test::q` with a using-declaration and wrap every path they pass to external tools through it. That covers `qpdf --check`, `pdftotext`, `pdfinfo`, `pdffonts`, `pdfimages` and `localedef`. The test that checks a failed save also calls `dir.path()` on a `test::TempDir`. It passes the result to `std::filesystem::directory_iterator` to assert that exactly one entry remains, so that no temporary file is left behind. None of this is wrong in what it does. The problem is only that these names are lowercase, while the rest of the codebase names functions in PascalCase, such as `RunTool`, `WriteFileAtomic`, `ReadFile`, `BeginDocument` and `EndDocument`. The helpers stand out, and new tests copy them.

The cause is simply how the helpers were first named in the shared test support code. Because `q` and `path()` live in the `test` namespace and are used across many test files, the renaming cannot stay local to this file. Every file that pulls in `test::q` or calls `.path()` on a `TempDir` has to change at the same time, or the build breaks. I expect this to include the files tests, the TrueType font tests, the bad-input viewer tests and the command-line viewer tests. Those last files also define their own lowercase helpers at file scope. I will rename those as well, so the whole suite reads consistently. `write` and `repeat` become `Write` and `Repeat`, and `view` becomes `View`. I rename `pages` to `PageCount` rather than just `Pages`, because it returns the page count that `pdfinfo` reports, and the longer name says so.

I could keep the old lowercase names as aliases next to the new ones, so that call sites migrate gradually. I don't want that. Two spellings of the same helper would let the old one creep back into new tests, and the number of call sites is small enough to update all at once. A plain rename with no shim keeps the compiler as the checker: any missed use fails to build instead of lingering. The declarations of `Q` and `TempDir::Path()` in the shared test header, and their definitions, still need a look so that they are renamed to match.

A few things deliberately stay as they are. Data members such as `pdf.file_name` are not functions, so they keep their current spelling. The text of the commands passed to `RunTool` does not change, nor do the expected strings or the regex used to parse `pdfimages -list`. The quoting behaviour of the helper must stay identical. Tests here feed it both `pdf.file_name` and `std::filesystem::path` values such as `dir / "empty.pdf"` and `locales / "de_DE.UTF-8"`, so the renamed helper must still accept both kinds of argument.

One subtle case is the local `View` function in the command-line tests. It returns a struct named `Run`, and it sits next to `test::RunProcess` and `RunTool`. I will check that the new PascalCase name does not collide with any type or other function in that file's namespace. I will also check that `Write` does not shadow anything brought in by a using-declaration.

No new test is needed, because this is a pure rename. What pins it down is that the full suite builds and every existing expectation still holds. In particular, `qpdf --check` still returns status 0 on the quoted paths, the locale test still either builds its German locale or skips cleanly, and the failed-save test still finds exactly one entry in the temporary folder through `Path()`.